The shared Help menu, the Donate and "Make Money Online" menu-bar entries, and the co-branding and full-branding offer captions are built from fixed English strings. Translation tools cannot extract them, and a loaded translation cannot replace them. Other windows are being made translatable, so these shared pieces would stay in English inside an otherwise localized interface. All of this user-visible text should be translatable. With no translation installed it must look exactly as it does now, and object names and the pages each entry opens must not change.

Today addHelpMenu, addDonate and addMakeMoney in the MenuEntries namespace put QStringLiteral captions straight onto the menu bar and the Help menu: "&Help", "&Online Help", "&Visit Us Online", "Check for Software &Update", "&Donate" and "Make Money &Online". In the Offers namespace, cobrandCaption and fullBrandCaption also return QStringLiterals. lupdate does not pick up plain literals, and nothing sends them through a translator at runtime. That is why these strings stay English even though the FrameWindow, QuestionWizard and WelcomeWindow captions are moving to tr().

These are free functions in namespaces, not QObject members, so tr() is not available here. I don't want to invent a class only to get tr(). QCoreApplication::translate with an explicit context does the same job, and lupdate recognises it as long as the context and source text are string literals at the call. I'm using the namespace names, "MenuEntries" and "Offers", as contexts. That groups the strings sensibly for translators and keeps them apart from FrameWindow's own "&Donate". The shared "&Donate" still gets its own entry under the MenuEntries context. The object names and page keys such as "help-web-page" and "donate" are internal identifiers, so they stay QStringLiteral.

There are some edge cases. The source text must not change at all. The co-brand caption deliberately contains "&&" for a literal ampersand, plus runs of spaces. Translators need to see those, and with no translator installed translate() returns the source unchanged, so the English UI stays byte-for-byte the same. Mnemonic ampersands stay in the source strings, and translators pick their own. Translation happens when each function runs. The translator therefore needs to be installed before menus and offer labels are built, and the application startup order probably needs a look to confirm that. Anything already built will not retranslate on a language change, which is fine for now. The file needs the QCoreApplication include.

A test should pin down three things. First, with no translator, the Help menu, Donate and Make Money actions and both offer captions produce exactly the current strings. Second, the object names mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mnuMakeMoney are still present, and Make Money is still disabled. Third, with a small test translator installed for the MenuEntries and Offers contexts, the menu titles and captions come out translated. Any existing test that finds these widgets by caption should keep passing unchanged.